The plugin's output metering shows peak levels and gain reduction, but it gives no loudness reading. Mixers working to broadcast or streaming targets need that. We want the output to report momentary, short-term and integrated loudness in LUFS, with silence or no measurement shown as -inf. The editor, the LV2 loudness ports and the offline renderer's meters file should all be able to read these values. The user should be able to restart the integrated value, and it should also restart when the host transport starts.

Right now the chain's Meters struct carries input and output levels plus gainReduction and deEssReduction as atomics. clearMeters zeroes those, and processChunk updates the output level meters in both the bypassed path and the processed path. Nothing measures loudness. I'll add three atomic floats to Meters: momentaryLoudness, shortTermLoudness and integratedLoudness. They start at R128Meter::noReading, and an R128Meter member gets fed at exactly the two places where the output levels are taken, so the loudness describes what the output meters describe.

Threading matters here. A reset can be asked for from the editor or from the processor's transport handling, but the meter's state belongs to the audio thread. So requestIntegratedLoudnessReset only sets an atomic flag. process exchanges that flag at the start of a non-empty block, then resets and republishes. The alternative, touching the meter from the caller's thread, would race. Publishing happens only when R128Meter::process reports a new reading, which probably means on 100 ms steps, plus once after prepare, after any reset and whenever clearMeters pauses the meter. When the strip is bypassed, clearMeters pauses the meter and publishes, so momentary and short-term go to -inf while the integrated value is kept.

Other pieces need to follow. The processor needs reference accessors to the atomics and a reset wrapper, and it has to track the transport so that a start from a stop triggers a reset. The renderer needs new CSV columns. For tests, everything must stay allocation-free across odd block sizes, resets, transport toggles, bypass, and mono and stereo. After audio has played, the momentary value should be finite.